Each dialog and background helper reads the time through its own clock member. Some build it in their constructors, some take one as a constructor argument, and some have it handed over through a setter. The widget's notion of "now" is meant to be the same everywhere, so this spread makes it easy for one part to drift from the others. It also makes tests awkward, because every object needs its own clock wired in. One shared source of the current time is wanted.

The settings dialog keeps a now_ callable and calls it in three places. storedFields uses it to compute the stored week parity from a readable school-year anchor. load uses it to select the current week in weekGroup_. save uses it to write a WeekAnchor dated today when the week comes from the date. Sibling classes do the same thing in different ways. SchoolYearDialog, BellTimesDialog and TimetableExchange build their own lambda over QDateTime::currentDateTime. SubscriptionChecker and LessonReminders take a clock as a constructor argument. BellTimesDialog even passes its clock on to the school-year dialog through setClock. I am moving all of these to a single project-wide Clock::currentDateTime() in platform/Clock. That gives one place a test can set, instead of plumbing a callable through every constructor and setter. Keeping per-object clocks and wiring them more carefully would leave exactly the duplication that causes the drift.

In this file I include platform/Clock.h and replace each now_() call. The now_ member, and any setter for it, probably lives in the header and has to go too. So do any test hooks that set it. All three call sites need the same date, so the week shown, the parity stored and the anchor written stay consistent with one another. A test should set the shared clock to a known date. It should then check that load picks the matching week, and that saving with weekFromDate writes an anchor on that date.